The TLS transport only works as a server: it can accept a handshake but cannot open a TLS connection to another server. We need outgoing TLS connections too. They should send the host as server name and check the server's certificate under a configurable policy. When a handshake fails, callers must be able to tell a refused certificate or a failed ALPN negotiation apart from other errors, so they can report it usefully.

Today `TlsTransport` has one constructor. It takes a `TlsServerContext`, wires the selector and the HTTP/2 flag into `handshake_`, creates the socket BIO, hands it to the SSL, attaches the handshake state and puts the SSL into accept state. I want a second constructor that takes a client context and `TlsConnectOptions`. It builds the SSL through the context's `NewSsl(connect)` and stores `connect.host` in `handshake_.sni` so the certificate check can see it. Then it switches to connect state. The BIO wiring and the state attachment are the same for both roles, so I'll move them into a private `Attach()` called from each constructor. Each constructor keeps its own `SSL_set_*_state`, since that call is one of the differences between them. Doing that work in `Attach()` or duplicating it would be worse.

In `HandshakeAsync`, on a fatal error I'll record `failure_` before throwing. If the verify callback set `certificate_rejected`, it is `CertificateRejected`. If the top of the OpenSSL error queue is the no-application-protocol alert, it is `NoApplicationProtocol`. Anything else is `Other`. I use peek, not get, so `ThrowSslError` still sees the queue. The header needs the constructor, `Attach` and a `failure_` member with an accessor. It probably needs a default value for successful handshakes, and that still needs checking. Tests should pin down each classification: a rejected certificate, a server that offers no common ALPN, and a plain failure.